The test fixtures and screenshot tools reach straight into MainWindow's public members, such as its contact-dialog timer and the feedback-shown flag, to keep the first-sign-in contact box away. Those internals should be able to become private without breaking tests or screenshot tools.

Right now the click fixture builds a MainWindow, then calls window->contact_dialog_timer->stop() and sets window->feedback_shown_on_login = true. This only works because both are public fields. The other fixtures and screenshot programs set the flag the same way, and they also read fields like fabric_replace_page, balance_label, user_menu and the histories. Probably the window's state is moving behind accessors like library() and billing(), so these direct reads have to go. Widgets and timers that have no accessor can be found by objectName through a small shared helper that every test includes.

For the contact box, stopping the timer should be enough and the flag is not needed. This still needs a check: MainWindow must give the timer the object name "contact_dialog_timer", and the flag must not gate anything else. The lookup should fail loudly when a name is missing, not hand back a null pointer. A test should confirm that the fixture still records no contact dialog after the uploads.